The invoice print and extraction runs accept line values that neither the company's fields nor the FatturaPA document can hold. Examples are a quantity of 10^15, an article line with no quantity or price, or an amount of 2·10^11. Such an invoice should not get a number, post stock movements, leave locks or scratch rows behind, or abort the whole run. It should be skipped with one clear entry that names the invoice, the line and article, the value and the bound it breaks. The other invoices should still go through, and the same result should come on every later run.

Right now, after the detail opens in the invoice reader (for example `Zorna::LeggiFattura` after `ApriDettaglio`), nothing looks at the size or presence of the line values before the run moves on to numbering and posting. `ControllaDettaglio` checks things like the VAT code against the table, but not whether `Qta`, `ValUnitario` or `ValTotale` fit. A damaged value probably surfaces much later, as a failure once the number is taken or as a document the format refuses. That is the worst place for it: the invoice is half done.

I want one check, `ControllaValoriRighe`, that runs right after the detail opens and before the number is assigned. It returns false so the caller can skip the invoice. A reprint (`oiTipoSta == 2`) numbers and posts nothing, so it returns true at once. It queries the invoice's own rows through `sqlDoveFattura`. It reads each field with `ValoreGrezzo`, because I need to tell NULL or empty apart from zero, and the ordinary reading probably hides that difference. The bounds come from what the field and the FatturaPA element both allow: quantity below 10^12, unit price and total below 10^11, the accounting-currency amount below 10^11, and the lire amount below 10^15. Only quantity, price and total are required, and only on article ('A') and free-goods ('M') lines of the detail table. When the company manages sizes, the size table `msTabLiv` is checked for the same bounds, but a missing value there is not an error. ImportoTotaleDocumento has 11 integer digits, so the sum of `ValTotale` over A and M lines must also stay below 10^11. I test that sum only when no line has failed, so one broken line does not also raise a total error.

I write each comparison as `!(std::abs(v) < limite)` so that NaN and infinity fail too. A conversion that throws `VbError` becomes a "non numerico" entry instead of ending the run. The message has to quote values the way a user reads them. `testoNumero` prints plain digits with a decimal comma and at most 8 decimals, trims trailing zeros, and uses the `'g'` form only at or above 10^21 (and for NaN). `testoLimite` prints the bound with Italian grouping, such as "1.000.000.000.000". A size row adds "taglia" plus `Livello1`/`Livello2` to its label, and a detail line adds its article when it has one.

I considered raising one error per bad line, but the error list keeps only 30 entries, and a single broken invoice could push out everything else. So I collect the problems, join them with "; ", and post one `AccodaErrore` per invoice. It is prefixed with `FatturaCorrente()` and ends with "fattura saltata".

Other things need a look. The other invoice engines that share `MotoreFattureBase` may need the same call placed before numbering, as in `LeggiFattura`. `<QLocale>`, `<cmath>` and `<string_view>` have to be included. The fuzz demo gains cases for an absurd quantity and a NULL quantity, so its count of faults has to match.

The tests should corrupt lines of the demo's own invoices: `Qta = 1e15`, `Qta` NULL, `ValUnitario` NULL and `ValTotale = 2e11`. Then they run both print and extraction twice. Each run must contain the exact entry text, including the formatted number and the grouped bound. No "elaborazione interrotta" may appear. The damaged invoices keep their NumDoc, Stato and NumMovim. LockGest and MovMagDettApp stay empty and stock levels stay the same. The other invoices still end up printed.